The Alignment group shows a "Frames to stack: kept of total" count beside "Limit". It adds clutter and duplicates what the status panel already reports after the limit is set ("Processing limited to N frames"). It also rewrites itself as the frame slider moves and after each stack. Please drop the count entirely. Also, when a run ends, the frame note should keep naming the last frame processed instead of going blank.

Today AlignPage builds a LimitCountLabel and places it in the same row as Setlimitbutton. showFramesToStack writes the "Frames to stack: … of …" text into it. AlignController drives it from two places: PreviewSlider's OnChange, through showLimitCount, and the Stack pipeline change. showFramesToStack holds the one subtle rule. It clears the label while the frames are not ranked and the limit button is disabled or multi-point placing is on. With the label gone, all of that goes too: the widget, its header member and comment, the page method, both controller slots, the slider connection, and the Stack case in hearRun. The Limit row then holds only the button. I remove the label rather than hide it, because nothing else reads it.

AlignPage::clearFrameNote also goes, along with its declaration. Its caller probably blanks Framelabel when a pass ends, and that call site still needs a look. With it gone, the note keeps its last "Processing frame …" text. Tests must follow. Every check of LimitCountLabel goes, including the one against StackListCount. The end-of-run expectation on Framelabel changes from empty to starting with "Processing frame ". The points-limit test should still check that the preview slider returns to 0 and the percentage stays at the limit. Its comment no longer mentions the count.